When a move across volumes removes the original, one of its folders can be swapped for an outside folder after the original was checked against its copy. The removal would then go into that folder and delete files that are not the user's. The removal should stay inside the folders that were checked. When it cannot finish, the outside files should remain and the move should report that the original couldn't be removed completely.

Today moveItem renames the original aside under its removal name and compares treeFactsAt against the checked facts. It then calls removeTree on asideText, and removeTree lists and enters whatever folders it finds at that moment. Between the check and the listing, a subfolder can be renamed away and another folder renamed into its place. The facts matched, but removeTree walks into the replacement. The check proves what the tree was, not which folders the removal then enters. I could re-check after removal, but that comes too late. Instead I let treeFactsAt record every folder it reads into a FolderObjects. I pass that set to removeTree, so it enters only folders whose identity was recorded during the check. The default nullptr keeps the other callers of treeFactsAt unchanged. removeTree probably needs a matching parameter, and that still needs a look.

A test should swap d1/d2 for an outside folder when the list of d1 under the removing prefix is first read. The move's error should contain "the original couldn't be removed completely". Each of the three outside files should still read "theirs", and the copy under home should still hold a.txt.